Port numbers are validated in more than one place, with separate hand-written checks. The endpoint parser and the service-exception parser each decide on their own what counts as a valid port, and they could drift apart. Both should accept exactly the same ports: decimal 1 to 65535, with no sign and no leading zeros.

Today `parse_endpoint` checks the text after the last colon with `is_number(..., 1, 65535)` and then runs `std::from_chars` a second time into `endpoint.port`. In another file, `parse_service` does its own thing. It calls `from_chars` into an unsigned, then checks length ≤ 5, no leading '0', the whole string consumed, and the range 1..65535 by hand. Two rule sets for one concept are a maintenance hazard. The service path also casts to `uint16_t` itself. I'll add a shared `parse_port` that returns `std::optional<std::uint16_t>`, declared in the header next to `address_family` (that needs `<optional>`). It reuses `is_number` for the rules and converts only after the check passes, so `from_chars` cannot overflow or stop early.

In `parse_endpoint`, the case with no colon has to give nullopt before any substr. I'll cover that with a ternary. Both callers then just test the optional. Tests should pin down that "0", "65536", "080", "+1", an empty string and trailing junk are rejected. They should also pin down that "1" and "65535" are accepted, and that both the endpoint and service paths agree. Whether `is_number` really rejects a sign and leading zeros, as the new header comment says, still needs a check.